The colouring name lookups for functions and variables reach into the open-project list and the project object to find declarations. Colouring should depend only on the language's code model and on shared vocabulary such as style numbers. That way the language layer no longer pulls in the files or project layer.

Right now FindFunction asks gActiveProject->Funkcii whether a name exists, and FindVariable dereferences gActiveProject into a ClsProject reference before consulting the locals and project tables. That drags files/OpenProjects.h into the colouring code just to reach declaration tables. Style numbers come from language/colour/StyleNumbers.h, which is moving to vocabulary. The sibling colouring and parser files are being switched to ActiveCodeModel() and CodeModel in the same way, so this file has to follow or it will keep the old dependency and stop building once the header moves.

The replacement is mechanical. I swap the include for language/model/CodeModel.h and call ActiveCodeModel() wherever gActiveProject was used. The local can keep the name `project` so the rest of FindVariable reads the same. The tables it touches, such as Funkcii, keep the same ExistsU calls and probably need no other change. I also point the StyleNumbers include at vocabulary. One edge case: ActiveCodeModel() could return null. The callers guard this the way the old code relied on gActiveProject, and ColorLineLight already returns early when no model exists. A test should confirm that function, local and global names still get the same styles.